Reading a raster page copies that page's pass-engine bytes out of the stream, even when they already lie together in it. A page's raster part can be most of a large stream, so this doubles memory and copy time. Pages should be read in place where possible, with identical results.

Today `DecodeRasterPage` calls `PassOutput`, which gathers the page's pass items into a fresh `StreamBytes` every time. That means raster commands, feeds (ESC ( v), head positions (ESC ( $), direction (ESC U) and CR, each with mode 0. `IndexRows` then owns that buffer in `PageRows::bytes`. When the page's pass items follow one another with nothing between them, the copy only reproduces a slice of the stream. I'll make `PageRows::bytes` a `ByteView` and add a `copy` member. `PassBytes` returns a view of the stream in the contiguous case, and only fills `rows.copy` through `PassOutput` when something lies between the pass items.

The cost is a lifetime rule. The view must outlive `rows`, and it points either into the stream or into `rows->copy`, so the header comment has to say so. A `PageRows` that gets moved should still be fine, since a vector's move keeps its buffer, but copying one would leave a dangling view. That probably needs a look. Callers up the chain (`Inspect`, `ReadJob`, `RasterPageReport`) move to `ByteView` too, and `WalkRaster` to a pointer and length. Edge cases are a span with no pass items, which gives an empty view, and item ends clamped to the stream's size. Tests should show that a page with foreign items between its raster commands indexes the same as a contiguous one, and that an empty page is handled.